The package document has no way to take back a change. A user who deletes, moves, swaps or renames a board, pastes or stores one, or edits the package's name and author cannot revert the mistake. The same holds for presses, drags and shifts in the board editor. We want undo and redo at two levels. While a board is edited, they step through that board's cell changes, and a whole drag counts as one step. Otherwise, they step through the package's changes. Undoing back to the opened, saved or stored state should make the package or board count as unchanged again.

Today the document keeps two plain booleans, packageModified_ and boardModified_, and each operation sets them directly. SetPackageInfo sets packageModified_ to true and only tells listeners about the info when the texts differ. Open and MarkSaved clear it, NewPackage sets it, and EndEditing clears boardModified_. Nothing remembers what an operation replaced, so nothing can be reversed. Because the flags are only ever raised by hand, "modified" can never return to false by going backwards.

I want two histories. One holds package steps: board inserts and removals, moves, swaps, renames and info changes. The other holds edit steps for the edited board's cells. The modified flags should no longer be stored facts. A single UpdateModified will compute them from the histories' clean marks plus a little state that has no step. The package needs newBoardPending_ for a board begun but not yet stored. The board needs boardTouched_ for a press or refused shift that changed no cell, since those still count as a change but should not leave an empty step to undo. The rule becomes: packageModified_ is newBoardPending_ or a dirty package history, and boardModified_ is editing_ and either boardTouched_ or a dirty edit history. Open and MarkSaved then mark the package history clean. NewPackage clears it as not clean, so a fresh package still counts as changed. EndEditing wipes the edit history and recomputes the flags.

One option is to keep each public operation's mutation inline and separately build an inverse for undo. That would duplicate the index bookkeeping for currentIndex_ and editedIndex_ in two places. Instead I'll factor the primitive mutations into InsertBoard, RemoveBoard, PlaceBoard and TradeBoards, each taking the Change so notifications stay exact. Apply then replays a PackageStep forward or backward through those same primitives. The public operations and Undo/Redo share one code path, and an undone swap fixes the indices exactly the way the swap did. SetPackageInfo will record a step even when the texts are unchanged, because the user accepted them. It still counts as a change, as it does today.

Strokes need care. A drag sends many PaintCell calls, and undoing them cell by cell would be useless. I'll add a PaintStroke argument that defaults to Begin, so existing callers keep their meaning. Continue merges into the last edit step only while strokeOpen_ holds. Any other step or undo closes the stroke, so a later Continue can't silently extend an unrelated step. EndEditing resets strokeOpen_ as well. Undo and Redo pick the edit history while editing_ and the package history otherwise. That way the two never interleave.

Both histories are capped at 10000 steps. The header comment estimates a package step at a few hundred bytes and an edit step at 200, so the memory stays bounded. I still need to confirm that UndoHistory handles dropping the oldest step when the clean mark sits on it, so the document isn't wrongly reported clean.

Tests should cover several cases:
- Undoing back to the opened or saved state clears packageModified_, and redo sets it again.
- After NewPackage, an undo never yields unchanged.
- A drag of several cells undoes in one step.
- A press that repaints a cell's own colour marks the board changed but leaves CanUndo false.
- A refused shift does the same.
- Undo of a swap or move restores currentIndex_ and the edited board's index.
- Undo and redo return false when there is nothing to do.
- Listeners receive the same notices on undo as on the forward operation.